The YAML decoder already caps how deeply documents nest and how many nodes aliases can expand into. It does not limit how much text those expansions duplicate. A document can alias one megabyte-sized string thousands of times, as values or as record keys, and become enormous. Such documents should fail cleanly once the total expanded text passes the alias byte limit.

Today DocumentBuilder tracks height and node count for each frame. A BuiltValue carries the value, its height and its node count, and close() passes those numbers up to the parent through add(). Nothing records how many bytes of text a subtree holds. So an alias of a large scalar counts as a single node even when it repeats a huge string. I need a byte count that flows the same way. I am giving BuiltValue a bytes field and adding a built_scalar helper, which charges a Text scalar its text().size() and charges other kinds zero. Frame gets a bytes total that add() increases by the child's bytes. In a record, add() must also charge frame.key.size() before the key is moved out, because keys are copied along with the record whenever it is aliased.

Elsewhere, scalar construction sites should probably go through built_scalar. The alias expansion path should compare the accumulated bytes against kMaxAliasBytes, and that needs a look. Tests should pin the exact boundary: fit aliases of a 1 MiB string pass and fit+1 fail. The same boundary should hold for aliases used as keys, and for a record whose key is large.